The recipe list in the editing window goes stale. When another window adds a recipe to the book, or a recipe is renamed and saved, stepping within the same section still shows the old names. The list should follow the book file, yet stepping should stay cheap.

Today rezeptlisteLaden skips reloading while the section stays the same. It remembers m_gezeigteRubrik and returns early unless forced. The names themselves come from bearbNamen, which listenUebernehmen copies over after Rubriken_oeffnen. So the list only changes when the section changes. A recipe appended to the book by another window, or a rename, stays invisible until the user switches section. I want the cache keyed on the book file instead: its size and time of change. I'll read every section's names in one pass into m_namenJeRubrik through a new Unit4::rubrikNamen, which drops repeated names without regard to case. After that, switching section is a look at the book file's size and time of change plus a hash lookup. That means ListBox1Click no longer needs to force a reload, and ComboBox2Change no longer needs to clear m_rezepteGeladen.

A missing book gives a stamp of -1. One edge case: a write that keeps both size and timestamp unchanged would go unnoticed. The ListBox2 fill moves out of listenUebernehmen so that only one place owns it. Refilling happens when the names differ or the widget count doesn't match. A test should open at a soup and step away. It should then append a soup from outside and step again, expecting the new name in sorted order. Finally it should rename a recipe, save, and check the list.